When the title-band buttons on the plugin client's background (logo, main, help, setup, topic, advice, screen, minimize, close) are pressed, their faces shift out of place. In that band a pressed face should stay put, so the header looks steady and aligned.

In FormCreate the title-band TPictureButtons are gathered into the onBackground array and reparented onto Background one by one. Nothing else is set on them there, so they keep whatever pressed-state offset TPictureButton applies by default. That default is probably a small nudge of the face along X and Y to suggest a push, and on the dense title band it makes the icons jump. SetOffsetX and SetOffsetY look like the per-button way to control this.

I'll zero both offsets inside the same loop that reparents the buttons. That keeps the change to this band only and leaves the pressed look of other picture buttons as it is, which changing the class default would not. It also needs no second list of buttons. The tooltip setup that follows the loop is left alone. To test, press each of the nine buttons and check that its drawn face keeps the same position. Also check that a button elsewhere still shifts when pressed.